Today, a commit that leaves the history file's write-ahead log 1000 pages long or more folds the log into the file itself. It does this on the committing thread, usually the GUI thread, and pays for both the copy and an fsync. That means an ordinary commit can stall the interface. The store already has a checkpoint thread with its own connection, so routine folding should happen there. Only a writer that never pauses, and so outruns that thread, should still fold inline, so that the log stays bounded in size.

The current header comment describes the behaviour. RequestCheckpoint hands a PASSIVE checkpoint to the checkpoint thread and returns at once. Separately, SQLite's default auto-checkpoint folds the log inside any commit that leaves it 1000 pages or longer, on the thread that commits. That inline fold is what puts a copy and an fsync on the GUI thread. Turning auto-checkpoint off entirely is not enough. A background PASSIVE checkpoint cannot catch up with commits that never pause, and the log only starts over once all of it is in the file. The test that writes many rows in a row would then see the log grow without limit.

I plan to install a WAL hook on the store's connection in place of SQLite's own checkpoint. It tracks the page count the log has reached. Each time the log grows by WalCheckpointPages more pages (1000), the hook asks the checkpoint thread. Once the log reaches WalFoldHerePages (4000), the hook stops asking and, at a commit that finds the thread idle, runs a PASSIVE checkpoint inline, as SQLite used to. A page count lower than the last one means the log started over, so both thresholds reset. The hook has to be removed in FinalizeAll, before the checkpointer is torn down.

I will expose CheckpointRunning, backed by a new Busy on the checkpointer. The history writer's catch-up can then end a slice while a checkpoint runs, leaving a small gap before the next turn, so the log gets a chance to start over. The bounded-log test should write more polls, enough to pass the fold threshold. It should assert that the log stays under a small multiple of WalFoldHerePages and that every row is still counted.